PictureStream keeps state it never uses: it stores the head's size as a member that is never read again, and the over-limit probe in refill() holds a one-use temporary. This is likely to trip unused-field warnings in stricter builds, such as the sanitizers' build. Tidy it without changing behaviour.

The constructor copies headSize into headSize_, but from then on it works only with the parameter. It clamps headSize to kMaxPictureFileBytes to set end_, and it sets tooLarge_ when headSize exceeds that limit. After that, the stream tracks its position through at_, end_ and passed_. I still need to confirm that nothing else in the class reads headSize_. If nothing does, dropping the member from both the initializer list and the class declaration is the right fix. Keeping it and silencing the warning would only preserve dead state.

In refill(), once passed_ reaches kMaxPictureFileBytes, the code reads one byte with fgetc into a local int and compares it to EOF. Folding the comparison into a single expression does exactly the same thing. One byte is still consumed, and tooLarge_ is true only if a byte exists beyond the limit. A file that ends exactly at the limit must still not count as too large.

The hostile-files cost test should also tolerate the slower sanitized build by scaling both bounds. I still need to check that KOVREL_TEST_SANITIZED is actually defined for that build.